When the user imports a picture for the pet and then changes the species before the picture has been read, the imported picture still appears when the read finishes. It overrides the species they just picked. This happens through the species menu, the HUD's choice and adoption, and also when the new species has no atlas of its own. A species change should drop any import still running, like a later load or an unload already does.

Separately, the count of reads still running should cover a read until its thread has released everything it holds, not just until decoding ends. The process relies on that count at shutdown.

Today loadSpeciesAtlas only calls loadBundledAtlas. A pending background read is dropped when finishBackgroundLoad sees that its load number no longer matches m_backgroundLoad. Nothing on the species path resets that number. When a species has no atlas, the bundled load returns false and leaves the engine unchanged, so the stale read still gets installed. I'll clear m_backgroundLoad at the top of loadSpeciesAtlas, before the bundled load, so it is dropped either way. Putting it in the engine rather than in each caller covers the menu, the HUD and adopt() at once. That assumes those callers all go through loadSpeciesAtlas, which I still need to confirm. The header comment needs to say this as well.

The second issue is the counter. The detached thread decrements g_backgroundReads after the lock block. At that point the lambda's captures (the ReadBack shared_ptr, the QStrings) and its local image are not yet destroyed, so backgroundReadsRunning() can report zero while the thread still holds them. I'll move the thread's state into a struct held by a unique_ptr. Its first member increments the count on construction and decrements on destruction, and being first, it is destroyed last. The thread resets the struct as its final act. If std::thread throws system_error, the struct is freed in the caller, the count goes back down, and m_backgroundLoad is cleared.

The tests need two additions. The engine's "overtaken read is dropped" test should also cover a species change to puppetDragon. An AppDelegate test, using a new atlas() accessor, should start an import, then call setSpecies and adopt. After each it should check isLoadingInBackground() is false, wait until no reads are running, process events, and check the fox picture was not installed.